The plot's legend is meant to sit in whichever corner the curves cross least, so it never hides data. Nothing checks this, and a test has no way to ask the plot where the legend went. We want that placement pinned by a test. It should cover curves that stay high across the band, stay low, rise and fall on a log frequency axis, and assert that no drawn point lies under the legend.

Today DrawLegend works out the legend's size inline. It takes the widest name plus 34, and the row height times the row count plus 8, then passes that to LegendBox. LegendBox counts plotted points inside each candidate corner. It maps y inline with MapTo, picking m_right or m_y by the series' m_rightAxis flag. All of this is private and tied to painting, so a test cannot reach the legend rectangle without a painter. I'll move the size calculation into LegendSize, which only takes font metrics and counts the series with m_inLegend, returning an empty size when none do. Then a public LegendArea(bounds) can call LegendBox with PlotArea(bounds) and the widget's font. I'm also adding a public ToScreenY to match ToScreenX, and LegendBox will use it so there is one y-mapping. I prefer this to a test that renders an image and scans pixels, because that would be fragile. Sharing LegendSize also means DrawLegend and LegendArea cannot disagree on the size. DrawLegend still builds its names list and returns early if it is empty.

The test needs two series, because the empty-legend case returns an empty rectangle, and the test asserts it is not empty. Each shape samples 20 Hz to 20 kHz on a log X axis. The first two cases step to their other level only at one end, so those curves fill nearly a whole edge. The test maps every point through PlotArea, ToScreenX and ToScreenY, and expects no point inside the legend rectangle.